When a Windows user logs off or shuts down while the flash window is in the middle of writing to the instrument, the session is allowed to end. That kills the write halfway and can leave the device's flash only partly programmed. On other platforms a stop signal already waits for the write to finish. On Windows the window should refuse the end of the session while a write is running and show the same "close refused" note that a normal close shows. It should let the session end again once the write completes. This needs a test.

The test suite already has stopSignalWaitsForTheWrite, but it is compiled only when Q_OS_WIN is not defined. So nothing checks what happens when Windows ends the session. At log-off Windows sends every top-level window WM_QUERYENDSESSION and then WM_ENDSESSION. A window answering TRUE lets the session go, so the write would be cut off. The window probably needs to handle these messages through a native event filter or nativeEvent override. It should answer FALSE while a write is active and reuse the close-refused note that closeRefusedNote finds in the status bar. That side lives in other files and still needs a look. Here I add the Windows counterpart test, with the guard turned into #ifdef Q_OS_WIN, and keep the non-Windows one in its #else branch.

I send the messages straight to the window's HWND with SendMessageW instead of really logging off. A small helper sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and then WM_ENDSESSION with FALSE, as if another application had refused, so the window gets both halves of the protocol. Only the qwindows platform plugin turns these messages into something Qt sees. If the test runs under offscreen or minimal it must QSKIP, not fail. I also set AA_DontUseNativeDialogs so foundAndLoaded can answer Qt's own file dialog.

The test should pin down three states. Idle, after loading small.hex, the answer is TRUE. After clicking pushButton_2 to start the write, the answer is FALSE and the refusal note is visible. Once the status bar reads "Flash neu beschrieben!" within WriteTimeoutMs, the answer is TRUE again. The simulator's end_marker is then "1", which shows the write really reached its end and was not interrupted. I run the simulator with a 500 ms erase so the second query surely lands mid-write. The 20 ms block time keeps the run short.